Opening the stocktaking view does not bring up a stocktaking form today. Stock operations need a working stocktaking (inventory revision) screen next to delivery and production. With it, counted quantities can be compared with expected ones, and a signed protocol can be printed for the commission.

Today MakeViewRegistry registers factories for delivery, production and partners. ViewRegistry::Create looks up the view type in m_factories, so ViewType::kStocktaking has nothing registered and gets no stocktaking form. The stocktaking dialog lives under stockops/ui like CDeliveryDlg and CProductionDlg. The print side now gains RevisionProtocol over a RevisionDocument, with code, name, units, projected, counted and difference columns plus the closing signatures. That print code is only usable once the form can be opened. So the missing piece here is one registration for kStocktaking that builds a CRevisionDlg from the document and host, with the same lambda shape as the other entries. The matching include goes next to the other dialog headers.

I'm keeping the registry approach and adding no special case in Create. Every view goes through the same factory map, so nothing else in this file has to change. I still need to check that CRevisionDlg's constructor takes (CTarvoDoc&, FormHost&) and that the menu or navigation actually requests kStocktaking. A test should confirm that Create with kStocktaking returns a non-null widget of the revision dialog type. It should also confirm that the existing view types still resolve as before.